When "verify after writing" is on, a page's Write is followed by a read-back that checks what the device kept. If the user presses Read while that read-back is still running, the read starts over as a plain read, and the check of what was just written is silently lost. Read should leave the check running and tell the user to wait until it finishes.

Session::startRead already refuses to start while a write-all is running. Otherwise it calls readChain_->start(false) unconditionally. If the chain is busy with a read-back, that call replaces it with an ordinary read, so the comparison of written against kept values never happens. Refusing is enough, because the read-back fills the pages just as a plain read would. The user loses nothing by waiting. Queuing a second read afterwards would only repeat work. I need to know whether the chain is active, not just whether its last start was a read-back, so it needs an isRunning() accessor alongside isReadBack(). The guard checks both, so a plain read still in progress behaves as before. The notice says "The device is being read back to check what was written; wait until it has finished."

In the existing test verifyAfterWritingNamesWhatThePageWriteLost, after the write finishes I wait until tabWidget_velomi is disabled. That is my sign that the read-back holds the pages locked. Then I click pushButton_read, assert the notice appears, and let the test go on to expect the verify report that names the values the page's Write lost. That report proves the check survived the press. I also drop the scope guard that unchecked the setting. I still need to confirm the setting cannot leak into later tests some other way.